When a member name or dispatch id can't be found, the error says different things depending on where the call comes from. The command-line `call` tool builds its own "has no method or property" message. The C interface, the RPC server and the call layer each word their own too. Call failures also hand back a message and an error number by separate routes. Hosts and users should see one wording, produced in one place, whether a member is missing or a call fails. The CLI should keep pointing people to `ztl describe`.

Right now this tool has its own helper, MemberArgument, for resolving a member. It tries DispIdFromText first and then falls back to a UTF-16 name lookup through FindMember. When both fail, TargetArgument makes up its own sentence. RunCall hands Call a std::string for the message and takes the number from the returned Status. The C layer and the RPC server each do their own version of this lookup and write their own texts, so the same miss reads differently depending on the caller. The fix is for the call layer to resolve members itself, from a name, a dispatch id or a slot, and to fill in one failure record holding both the error number and the worded message.

In TargetArgument, then, I drop MemberArgument and call ResolveMember with MemberKey::Text on the part after the dot. I keep MemberKind::Method as the kind, as before. The usage error becomes the shared message followed by "; see 'ztl describe …'". In RunCall, Call now takes a CallFailure. The exit message uses failure.message, or "the call failed" if that is empty, plus failure.number. I could have kept the local helper and only changed the text. But then this would be one more copy that drifts from the others, which is the problem I'm fixing.

Edge cases: text that parses as a dispatch id must still be treated as an id and not as a name. I should check that ResolveMember keeps that order. A failure with an empty message must still print the fallback text. For tests, I'd pin down the CLI output for an unknown member, both by name and by numeric id, including the describe hint. I'd also check that the error number printed by `call` matches what the call layer reports.